When a bulk copy into SQL Server fails for reasons that have nothing to do with the rows, every remaining row is retried one by one and counted against the error allowance. Examples are a full data or log file, a read-only database, I/O or memory errors, missing rights or tables, Azure throttling, and ODBC time-outs. Such failures should end the item at once with the server's message.

Today the batch executor treats only lock timeouts as a failure of the destination. Any other error falls into RetryStoredRows, which writes each uncommitted row again. Against a full log or a read-only database, each of those rows fails the same way and counts against the error allowance. The provider base is gaining a virtual IsDatabaseFailure(sqlState, nativeError, message) that returns false by default, and the executor will throw EItemFailure when it returns true. The SQL Server provider declares its override here.

I decide on native error numbers, plus the HYT00/HYT01 SQLSTATEs for ODBC time-outs. I ignore the message, because the numbers are stable across languages. Key, NULL, check and conversion errors stay the row's. I leave deadlock (1205) out, since the batch is simply written again. A test should check that 9002 and HYT00 return true, and that 2627 and 1205 return false.